The 5x5 low-pass and high-pass row filters add up all 25 pixels for every output pixel, although moving down one row only changes one row of each column's sum. The kernels should instead carry each column's five-row sum from one row to the next, adding the new row and dropping the old. The results must not change. The scalar and vector tables must keep matching each other, both on a fresh start and on a carried step. The kernel test must exercise that carried state across several consecutive rows, or a drift between the tables would go unnoticed.

Right now the Neighbourhoods test builds five pattern rows per pass and calls lowPass5Row and highPass5Row once each with those five pointers, comparing scalar against vector output. That no longer fits the kernels. The KernelTable comment describes the new form: the kernels take six rows, the five-row window in rows[1] to rows[5] with the centre at rows[3], plus the row below it in rows[0]. They also take a columns buffer and a `fresh` flag. A single call per pass would only test the fresh path, where the sums are built from scratch, and never the add-one, drop-one path that does the real work in fusedConvolution.

So I'll build eight rows, which is enough for three windows slid by one row each (p + r for r from 0 to 2), and run each pass filter three times, with fresh true only on the first call. Each table needs its own columns buffer, because the state must carry through that table's own calls. compare calls the lambda for the scalar table first and the vector one second, so a per-row counter picks columns[0] or columns[1]. That ordering assumption needs a comment. I'll fill both buffers with 0x5A5A before the first call, so a fresh call that reads stale sums instead of overwriting them shows up as wrong output. To avoid writing the loop twice, I'll walk a small table of member pointers, the same way the rank filters already do.

The test should pin down that the output matches on every one of the three rows, and that the two columns buffers are identical at the end. The buffers are the contract for the next call, so a vector kernel that leaves wrong sums behind should fail even if its own row happens to match. The 3x3 convolution part stays as it is and just reads the first three of the eight rows. Five bytes sum to at most 1275, so int16 columns don't overflow. The caller side, with its six-row ring and per-frame ColumnSums buffer, is handled elsewhere.